The link bench prints its timings and stop latencies but checks almost none of them, so a regression in the poll period, the retry and time-out sequence on a silent panel, or stop() only shows if someone reads the numbers. Its frame checks also cannot catch a wrong CRC table, because the emulator frames replies with the program's own CRC routine. The bench should fail when these timings leave their expected ranges and when frames differ from frames worked out independently. It should also cover line noise that arrives ahead of a reply, including a late reply from a busy panel.

Today the bench measures a lot and asserts little. The silent-panel run prints the median failed poll cycle, the time until the lamp goes red, and the time until the lamp goes green once the panel answers again, both after a failure and during a second attempt. The main run prints the poll period and two stop() latencies. None of these feed `checks`, so the run passes whatever the numbers are. The frame checks compare requests and replies byte for byte, but both sides use the program's CRC-8/MAXIM code. A bad table would produce matching, equally wrong frames on both sides.

For the CRCs I want an independent reference: a small table of frames written out by hand, with the CRC computed bit by bit outside the program, for each command the bench times. Each entry holds the command, a block or slot number, and the expected request and reply. A number of -1 means the first request of that command. Frames with data are long, so I compare a sketch instead of full hex: the first eight bytes (header and the start of the data), the final data CRC, and the length. A frame of nine bytes or fewer is compared whole. This catches a wrong header CRC, a wrong data CRC and a wrong length without copying out sixty-byte bodies. A helper looks up the matching request in the emulator's log by its leading uint16 number, using `frameData` and `withNumber`. It reports a missing request as a failure rather than skipping it. I run it for polls, for each timed command only when it is not paced (the paced runs may not log the same blocks), and for CmdClearMemory after the stop test.

For the silent line I build a model from the link's own waits instead of loose bounds. Sending the six-byte poll takes 3 + 2·txWait(5) ms. An attempt is that send plus the 1000 ms time-out plus the 10 ms pause. Red comes after two attempts, a third send, and its time-out. The full cycle adds the 1600 ms grace for late replies and more than 200 ms to the next poll. Green after a failure runs from the last attempt: send, time-out, grace, the poll gap, then the next send. When the panel returns during a second attempt, that attempt still times out and the third is answered, so green is expected attempt + send after the second attempt's first byte. I take that attempt as `emu.requests(CmdPollEvents).value(count + 1)`. The tolerance is asymmetric, 15 ms early and 150 ms late, because scheduling only ever delays.

The poll period must be over 200 ms and, allowing about 10 ms for the poll, under 240. Both stop() latencies must be under 100 ms. For the wait during CmdClearMemory this is meaningful because the reply is 5 s away. For the idle stop, a missed stop would cost at least a poll.

For noise, the spoil table needs more than one fault per block, so the single fault becomes a list, and an empty list marks the clean baseline. I add eight bytes that start like a CmdReadFirmware reply but fail their header CRC. I add it alone, with a 300 ms delay, and with the delay on a busy panel that answers its queue in order, via `setBusy`. Each of these still expects one attempt and the correct block in every reply. I reset busy after the loop as well as clearing faults.

This depends on the emulator offering `noise()`, `setBusy()` and a request log with replies. Those probably need adding or at least a look in the emulator itself. The hand-made frames must also match the test image's block contents.